The print dialog still lets users pick a page range, the current page or a selection, even though every print always prints all its pages. It should offer none of these, with "all pages" chosen, every time it opens, not only the first.

Right now dialogZeigen builds a plain QPrintDialog. It names it dlgCommonDialog, sets only the PrintToFile and PrintShowPageSize options, and sets the range to AllPages. Leaving PrintPageRange out of the options probably isn't enough on every platform. Qt's own widgets for a page range ("pages" radio and line edit, from/to, current page, selection) may still be visible somewhere in the options. They may also come back when the dialog is shown again. I can't count on one setOptions call at construction. I'll move this into a dedicated Druckdialog subclass that owns the setup: object name, options, AllPages, and hiding any range controls each time it is shown. The caller then shrinks to constructing it and calling exec. It still returns -1 on cancel and the printer's copyCount otherwise, and the QPrintDialog include goes.

The test should open the real dialog twice, cancelling each time. It looks for those range widgets by their object names and counts one as offered only if neither it nor any container up to its tab page is hidden. It also checks that printRange is AllPages, that PrintPageRange is off, and that printAll is checked and offered when it exists.